The screenshot tool captures the main window once per skin, but every dialog (settings, watermark, trim, crop, file information, about, preference, folder chooser, splash, progress mid-batch) is captured only once, in whatever skin happens to be active. That means nobody can review how the dialogs look in the other skins. I want each dialog photographed in every skin, with the skin in the file name. I also want the watermark picture to show a realistic PNG logo with a transparent background, a shadow and partial opacity, not only text. Finally, the user's guide needs a main-window picture with a paused frame from a smooth clip.

Today the main routine loops over skins only for the main window. Once the profile picker work finishes, it builds each dialog in sequence and calls shots.Take with a fixed name such as "settings" or "watermark". ShootProgressMidBatch hard-codes "progress-mid-batch". The dialogs therefore exist only in the skin left active when that part of the code runs. Skin bugs in dialogs in the other skins, such as unreadable text or wrong backgrounds in child widgets, never show up in the review set. The include list also has drifted: TfrmCrop, TfrmTrim, TfrmWaterMark, Fixtures, TFileListView and QTemporaryDir each appear twice. I'll tidy that into one sorted block while I'm in there.

I'll move the whole dialog sequence into a helper, ShootDialogs. It takes the main window, the global object, the messages sink, the file list, a logo path and the skin's file name, and it builds every picture name as window plus a dash plus the skin. main then loops i over ui::SkinCount(), calls main.ChooseSkin(i) and passes SkinFileName(i), the same naming the main-window shots already use. After the loop it goes back to skin 0 so the program ends in its default state. ShootProgressMidBatch gets a name parameter instead of its literal. I could duplicate the dialog code per skin, or add a skin argument to every Take call in place. A helper called in a loop is the smallest way to keep one definition of the sequence.

Each dialog is a stack object inside the helper, so every skin gets fresh dialogs built after ChooseSkin. They then pick up the current palette and style sheet instead of keeping the ones from an earlier pass. main.show() is called before the watermark dialog, as it was before, because the preview there probably needs a visible owner. The batch helper creates its own temporary work directory and movie on each call. That costs time per skin, but it keeps every pass independent.

For the watermark I'll generate a logo at run time rather than ship an asset. The image is 100 by 38, ARGB32, filled transparent, with a translucent black rounded rectangle offset to act as a shadow. A blue rounded rectangle goes on top, with white bold "Kavlo" text. It is saved as logo.png in the media temp folder. Generating it once before the loop is enough. The record then gets text at 5/8 percent, the image at 62/70 percent and ImageAlpha 204, roughly 80 %. That exercises alpha blending of a transparent PNG, the case people actually hit. The watermark now uses record 0 instead of 1. I'll also give trim and crop explicit values: TrimStart 500000 and TrimLength 1000000 for trim, and crop margins of 20/24/30/16 for crop. With those set, the overlays visibly show something rather than a default full range.

For the guide picture I select row 0, play files[0], wait, pause, and take "main-guide" right after the existing preview-playing grab. A smooth clip keeps the PNG small. shots.Take probably hides or otherwise changes the window, given how the code already calls main.show() after Take elsewhere, so I call main.show() again before the profile picker work continues.

To check it, I'll run the tool under the screenshot script. For every skin there should be one PNG per dialog, named with the skin suffix. The watermark shots should show the logo with its transparent corners and shadow blended over the frame. The main-guide image should show a paused frame, and the exit code should still be zero only when Failures() is zero.